The gapless switch from a song to its armed follower misbehaves when something else happens at about the same moment. A stop or a loop toggle made just as the switch happens can be lost. A pause whose fade-out runs into the song's end still starts the next song instead of stopping the show. A follower that is shorter than the time the window takes to notice the switch may not end cleanly. A click track rendered before its leader switches a block late. Live shows depend on these edges, so the player must behave predictably in each case.

The audio thread does the switch to the follower, and the message thread catches up later on a timer. Anything the message thread does in between races with that switch. As I read the present behaviour, a stop or a loop toggle made right after the audio thread has taken the switch request can be overwritten when the switch is applied. A fade-out that reaches the song's end is treated as a plain end, so the follower still starts. The existing click test also accepts that a click player rendered before its leader switches at the start of the next block, at `(songFrames / blockSize + 1) * blockSize`, and not on the leader's sample.

I want the audio thread's switch to carry over whatever came in its own block. If a stop or a loop toggle lands after the request was taken, the follower plays and then takes the fade-out or the loop state. A fade-out that runs into the end means the show is stopping. In that case no switch happens, the path stays on the song, and the end is recorded as one that came in a fade-out, so the window can tell it apart from a natural end. The click should switch on the leader's exact sample whatever order the graph renders the nodes in. I will tighten `expectedBackToBack` to `songFrames` for both orders, not relax it.

Hitting the race window by timing from a test is hopeless, so the player needs a test-only callback that runs on the audio thread right after it takes the switch request. I'll call it `onSwitchTaken`. The test uses it to call `startFadeOut` or `toggleLoop` at exactly that moment. For the stop case, the follower level must appear just after `songFrames + limiterDelay`, and `getSongsSwitched` must be 1. The last sample must be silent, the state must reach stopped, and the path must be the follower. For the toggle case, the follower keeps sounding to the end of the run and `isLooping` is true.

The short follower is the awkward edge. It is 3000 frames and ends before the window adopts the switch. It must play exactly once from `songFrames + limiterDelay` and be silent afterwards, with the played position reporting not playing. Once the message loop catches up, the window must count one end and one adopted follower. The path must be the follower's, the end must not be flagged as a fade-out, and the state must be `stateEndReached`. The follower's end must not be lost just because the switch hadn't been taken in yet.

Several of these checks wait on the timer, and fixed `pump (150)` calls are fragile. I'll add a `pumpUntil` helper that runs the dispatch loop in 10 ms steps. It gives up, returning false, after 20000 ms. The existing test for a reload during a fade-out will use it too. It first asserts that `getFadeGain` is already 0 on the audio thread, then waits for `stateStopped` instead of sleeping a guessed amount. That separates "the audio went silent" from "the timer finished the stop". The helper needs `<functional>`.

To keep the new tests short, a small struct writes a 5000-frame song at 0.25 and a follower at 0.5. It preloads and selects the song, then arms the follower, optionally looping. With those distinct constant levels, every output sample shows which file was playing. On the window side, the set player probably has to react to a fade-out end by loading the next song without playing it. Tests driving the window on JACK will need to cover that separately.